Every call to a host function currently runs the object-class check on its argument values, even when no parameter expects an object. Calls to plain functions with only numeric or string parameters do this per-call work for nothing. Host calls are frequent, so the cost matters. The check should run only where it can apply: functions that take an object parameter and don't receive text arguments.

Right now HostCallDsgn::GetValue evaluates the arguments, and whenever the declaration is not textArguments it calls CheckClassArgs(item_->decl, vals, classes_). That happens on every evaluation, whatever the parameter types are. The only parameters the check can matter for are ones with typeCode == tcClass. Whether a declaration has such a parameter is fixed once the item exists, so I can work it out a single time in the constructor instead of re-walking the declaration on each call.

I'll add a checkClasses_ member. In the constructor it is set true if any param has tcClass, and then ANDed with !textArguments, which keeps the old rule of skipping text-argument calls. GetValue then tests that flag only. One alternative is to put an early exit inside CheckClassArgs, but that would still cost a function call and a scan every time. Tests should cover three cases: a function with a class parameter still rejects a wrong object, a function without one runs as before, and a text-argument function with a class parameter is still not checked.